The File menu has no way to reopen a recently used cabinet. The start page already lists the cabinets opened last, but once a cabinet is open the user must go back to it or browse for the file again. Add a recent-cabinets submenu to the File menu, showing numbered paths that open the cabinet when picked.

Today createMenus builds the menu bar from MainActions::menuBar() and keeps only the operation and tools menus. Nothing puts the history's recent list into a menu. The start page reads m_app->history().recent(), so I use the same source. That way the submenu and the start page stay in step without a second store. I add a child QMenu to the File menu, placed before the CloseTab action, and give it an object name so a test can find it. I fill it on aboutToShow rather than once at startup. The history changes as cabinets are opened, and rebuilding on each show avoids having to hook every place that records history.

For edge cases, paths may contain '&', which would be read as a mnemonic, so I double it. Each entry gets a "&N " prefix for keyboard choice. An empty list shows a disabled placeholder so the submenu never looks broken. Each action's trigger captures the unescaped path and calls openCabinet. The test finds the submenu by object name, emits aboutToShow, and checks that the first entry reads "&1 " followed by the test cabinet's path. This probably relies on the test fixture having opened test.fly first.